The millimetre values in the printed shaft check report do not look like the other plain numbers in the program's output. They should appear as ordinary decimals with at most three fractional digits and no needless trailing zeros. They should still use the user's locale decimal character.

In printChecks, the millimetres lambda passes each value through formatMillimetres and then through toLocaleDecimal. Percentages already follow their own path through percentText. formatMillimetres is a separate formatter with its own rules, so millimetre figures in the report can drift from how plain numbers are written elsewhere. I want the report to use the shared plain-number routine, trimmedDecimalText, from support/PlainNumber.h, with a precision of three. I will keep toLocaleDecimal as the last step so that locale handling does not change.

I am not rewriting formatMillimetres, because other callers may depend on its current output. That still needs a look before anyone thinks of removing it. Some edge cases need care. A value that is exactly whole should probably print without a trailing decimal separator. Rounding at the third digit should be correct, and negative values and zero should come out cleanly. A test should check a few millimetre values in the printed checks under both a point locale and a comma locale.